The Postgres default-rows benchmark handles its own server setup. It reads the server URL from PAYROLL_BENCH_POSTGRES_URL, drops and recreates a per-process schema through native SQL, sets the search path, applies the payroll schema, and then drops the schema and closes the connection afterwards. Other Postgres benchmarks need the same preparation, so keeping a private copy here invites drift between them. I want this benchmark to use the preparation the other Postgres benchmarks share, while still measuring the same work as it does today.

Today the benchmark defines two local helpers. ServerUrl reads PAYROLL_BENCH_POSTGRES_URL and returns an empty string when it is unset. Native runs SQL through the current connection's backend and prints the error to stderr when that fails. Each iteration pauses timing and chains OpenDatabase, a single Native call and ApplySchema. That Native call drops the schema if it exists, recreates it and sets search_path to it. The iteration skips with "cannot prepare the server" if any step fails. After the commit it pauses again, drops the schema natively and calls CloseDatabase. Nothing here is specific to default rows. It is generic "give me a clean schema on this server" plumbing.

The shared header bench/pg_tables.h provides PostgresUrl, FreshSchema(url, schema) and DropSchema(url, schema). I replace the local helpers with those three and remove the local error string this code no longer uses. The empty-URL check and its skip message stay here, because reporting that the variable is unset is a benchmark concern. The schema name is still "bench_" plus the pid.

DropSchema takes the URL, so it probably opens a connection when it needs one and closes it afterwards. I still need to check that, since the loop used to rely on CloseDatabase to end each iteration cleanly. FreshSchema must also leave the connection open with search_path set, or the batch inserts will run against the wrong schema. A useful check is to run the benchmark against a server and confirm that no bench_ schema remains afterwards. With the variable unset, it should still skip with the same message.